The laboratory messages built from a meter download cannot name the meter model, because the model code in the meter's version reply is used only to choose the record size and then dropped. The session should keep it and pass it along with the transfer. A model code containing anything other than letters and digits should not be passed on.

When the version reply arrives, OnByte checks that received_ starts with "SV", takes two characters at offset 6 as the model, and sets fourDigit_ when they are "EG" or "CG". That sets recordSize_, and then the model string is thrown away. The transfer handed over in HandleRecordsByte carries fourDigitValues, kind and the erase flag, so the importer cannot tell which meter it was. I'll add a model_ member next to fourDigit_ with a MeterModel() getter, clear it in SendCommand for kCmdVersion just as fourDigit_ is reset, and copy it into a new meterModel field on the transfer. That field has to be added to the transfer type as well.

The meter sends raw bytes, so the two characters can be anything, for example a '|' or a control byte. The model goes into laboratory messages, so I store it only when every character passes isalnum, checked as unsigned char, and otherwise store an empty string rather than trying to clean it up. fourDigit_ keeps comparing the raw model, so the record size does not change.

In the tests, the version table should check MeterModel() for every case, including a "|\x01" reply that should give an empty string. The handover test should confirm that meterModel is "EG".